The gazette-style month page and the gazette page that also shows a month view each carry their own copy of the same drawing code. Both have the centred month-and-year title, the loop that prints a day's events and its moon-phase mark, and a small helper that outlines a rectangle. Any fix to one copy has to be repeated in the other, and the two already differ only in positions and sizes. The second layout should reuse the gazette page's code for these pieces and print exactly what it prints today.

Today DrawGazetteWithView does three things that the gazette page also does. First, it sets the report font at size 28 in black and builds the title from LongMonthNames and the year. It centres that title with x0 + (2050 - width) / 2 - 65 and puts it at y0 + 16 or y0 + 20, depending on whether events are shown. Second, for each day it goes through event slots 1 to kMaxActiveEvents, printing each matching non-empty event name in navy at size 5. It then checks the five phase-mark slots and draws the first matching mark if its kind is 0 to 3. Third, it outlines three frames around the side lists and the middle area with a file-local Box that closes a rectangle with MoveTo and four LineTo calls. DrawGazette has the same title code, the same event and phase loop with different coordinates and font size, and an identical Box.

I'll put the shared pieces next to GazetteMonths in the gazette layout and call them from here. The title helper takes only the y position, since the font, colour and centring formula are the same in both places. The day-marks helper takes the day, the event text position, the event font size and the phase-mark position, because those differ between the two pages. Here that means c + 7, top - 49 or top - 50 depending on left, size 5, and c + 535, top - 65. The box helper needs a new name, GazetteBox, because it is no longer inside an anonymous namespace. I could have made the helpers take the whole column geometry, but the two pages lay out days so differently that plain coordinates are the simplest interface that covers both.

One point needs checking. The shared title helper centres on ReportXOrigin(context) rather than on a passed-in x0. This function's x0 has to equal ReportXOrigin(context), or the title moves sideways. I need to confirm how x0 is computed here before I rely on that. The font state after the day-marks call must also stay as it was. As before, the size and colour change to 5 and navy only when an event matches, and the day number and name code after the call sets its own size and colour again. The early break in the phase loop stays, so a matching slot with an out-of-range kind still stops the search.

Around this, the sibling layouts stop including the MonthWithEvents header where they no longer need it. The compact-grid rules and cells move into the astro layout, which the planets layout now includes instead. The header that declares the gazette helpers has to declare the three new functions, and this file needs that header if it does not already include it.

A test should render this page for months with and without events and compare the output with the current output. The months should include a month whose events share a day, so names overprint, and days with each phase kind. Title placement should be checked on both the events and no-events paths, since the y offset differs by 4.